Saving a reopened result now first asks about fields the database did not give back. An example is a co-sonologist on a server that does not return it, which would be saved empty. The second-workstation tests do not expect that question. They leave it unanswered, and they read the wrong message as the one the case tells the user. The tests should answer it the way a user keeping an empty co-sonologist would, and still check each case's own message.

In the case I'm changing, the setup fills the missing result and exam dates with typeMissingDate and types "FEMALE" at the end of txtResult4, and the case's next step then clicks cmdSave. The SecondWorkstation test requires that every queued dialog answer is used. It then requires that messages.front() contains c.told. With the new pre-save question, a reopened sheet whose co-sonologist box txtRadio2 was not given back shows a placeholder and stays empty. That raises a question before the case's own message. Nothing answers it, and it probably lands first in the message list.

I'll add a small step to that case's setup. It queues vb::vbYes for the "Co-Sonologist\n\nSaving now stores it empty" question, because the stored result had no co-sonologist. It does this only when txtRadio2 has placeholder text and no text. On a server that does give the value back, no question comes, and an unconditional answer would make allAnswersUsed fail. In the assertion, I'll drop every message starting with "The database does not give back" rather than skipping the first message. This holds whether the sheet raises zero, one or several such questions. It also keeps the check on c.told aimed at the case's own message. I'd rather not make the dialog fake answer Yes to everything, because that would hide any question a case does not expect. The tests should pin down two things: the co-sonologist question is answered only when it actually appears, and the first remaining message still carries the case's told text.